The report-path benchmark can already put the producer process and the receivers on separate core lists. In the paced measurement read in turns, though, the thread that reads lines still shares the producer cores with the library's own threads. When the fanned source looks costlier than the source alone, I can't tell whether that comes from the library's work or from the reader competing with the library threads for those cores. I want an optional extra core list that moves only the reading thread onto cores of its own for one more paced-in-turns run, reported beside the existing figures.

Today main parses two optional core lists, producer and receiver. When both are given, it pins the whole process to the producer cores and runs PacedCost twice. It then runs PacedInTurns once with the receiver cores, so the 32 clients sit in a child process on their own cores. Afterwards it pins back to ownCores. PacedInTurns opens the alone source on a copy of the file and the fanned source on the file itself, then reads both in turns of 250 lines on one pace from the calling thread. That thread and any threads the library starts all live on the producer cores. The in-turns figures therefore mix the library's work with the reader's own scheduling on the same cores, and that mix is what I want to separate.

The library's threads take their affinity from the thread that creates them, at the moment it creates them. So the ordering does the work. I open both sources while still pinned to the producer list, and only then move the calling thread to the reader cores with sched_setaffinity. Before moving, I record the affinity it had with sched_getaffinity and restore it after the read loop. ClosePaced therefore runs where the sources were opened. The later PinProcess(ownCores) in main also starts from the state it expects. I do this inside PacedInTurns as a defaulted extra parameter, readerCores = nullptr. The existing two calls keep their behaviour, and the open and close steps stay where the affinity change can bracket just the reading. Pinning the whole process to the reader cores before opening would be wrong, because the library threads would follow the reader and the run would measure nothing new.

The argument is the seventh, argv[6], and only counts when the producer and receiver lists are also given. I set readerApart from argc > 6, but the extra run happens inside the if (apart) block, so a reader list without the other two can't happen in practice: positional arguments force them to be present. Parsing folds into the existing check. Because the failing argument could now be any of three, the error message no longer prints argv[4] and argv[5]. It reads "core lists such as 4-5 6-7 [3] expected". The header comment and usage line gain the optional reader cores entry.

A few edge cases. sched_setaffinity to the reader list can fail, for example if the cores are offline or outside the cgroup. In that case the thread simply stays on the producer cores and the run quietly repeats the earlier one. I leave that unchecked for now, as the restore call is, but it is worth keeping in mind when reading odd results. The reader list may overlap the producer list. That is allowed and just weakens the separation. PacedInTurns overwrites the copy file again, which is harmless.

The results go into aloneReaderTurns and fannedReaderTurns, declared with the other apart results. They are printed after the existing apart lines under their own heading naming argv[6], through the same paced lambda and suffix, so the rows line up with the turns figures above them.

To check it, I would run once with two lists and confirm the output is unchanged, and once with three and confirm the extra block appears. A bad third list should fail with the new message. While the reader run is active, I would check that the reading thread's affinity is the reader list and that the library threads' affinity is still the producer list.